The image payload benchmarks only compare the store against a warm memcpy into reused memory. The store's rows are freshly allocated strings, so that comparison flatters memcpy. We want a second yardstick that copies every payload into strings allocated each iteration. The store's cost can then be judged against a fair baseline.

The clip staging benchmark also has to keep compiling now that `staged_clips` exposes its records differently.

Today `image_payload_memcpy` measures raw copy throughput, and I take it to be into buffers that stay warm across iterations. The store has to allocate a new string for each image row, so page faults and allocator work land in its numbers but not in the baseline's. I want a cold counterpart. Each iteration builds a fresh `std::vector<std::string>`, reserves `item.delta.images.size()` slots and push_backs a copy of each `image.payload`. It reports the same `payload_bytes(item)` through SetBytesProcessed, so the two yardsticks line up in bytes per second. `DoNotOptimize` on `copies.data()` plus `ClobberMemory` keeps the copies from being elided. Destroying the vector at the end of each iteration means deallocation is counted too. I think that is fair, since the store's rows are probably released per iteration as well. I reuse `image_item()` and the millisecond unit so the output sits beside the memcpy row.

Separately, `report.staged_clips` seems to have become a wrapper type rather than a plain vector. I believe this because the code now has to reach its data through `records().data()`. The `stage_distinct_clips` loop needs that adjustment to compile, and the benchmark's behaviour otherwise stays the same.